Dictionary walks in the xref reader, and the same pattern elsewhere in the PDF code, use index loops that repeat `dictionary.Items[i]` several times per iteration. Often a local alias exists only to make that shorter. This is noisy, easy to get wrong, and hides what each loop does. The wanted outcome is that these walks read each entry directly, with exactly the same behaviour as today.

In the trailer reader and the stream-section reader, the code binds `trailer.Value` or `section.Value` to a local `dictionary` reference only so it can count from 0 to `Items.size()`. Each pass then indexes `Items[i]` two to four times to get the key and the value. The index is used for nothing else. There is no early exit based on position, no look at neighbouring items, and nothing writes to `Items`. So a range-for over `const TPdfValue&` visits the same entries in the same order. Each `TPdfValue` carries its own `Key`, which means `entry.Key` and `entry` replace the pairs of indexed reads.

`ReadTrailerKey`, the `/XRefStm` check and `ReadStreamSectionKey` get the same arguments as before. The `continue` still skips `/XRefStm` handling for keys `ReadTrailerKey` consumes, and the `Damaged()` checks on `Found`/`IsDictionary()` stay ahead of the loops. With the alias gone, nothing else refers to `dictionary` in these functions.

I'm changing the same idiom in the other files at the same time so the codebase stays consistent. Where a name would clash, I'll pick a different one. The existing xref tests, covering plain tables, hybrid files with `/XRefStm`, and pure stream sections, should pass unchanged. That is what pins this down as a pure refactor.